Loading and saving an officer file only works through the editor's form, where every number is a string. The command-line tool edits the record directly, so it has to take a detour through the form or copy the load rules itself. Those rules are: a position outside its list shows as no selection, kept fields hold their earlier value, and officer references stay put without an officer list. It should be able to load and save a record directly, with the same rules as the window. Every save, from either side, must also refuse a number the file would store as a different number.

Today LoadOfficerFile reads the bytes, decodes a BushouRecord and then builds the next OfficerForm field by field, starting from a copy of the old form. Every list position goes through Shown with its list's length: the skills, origin, faith, base and compatibility counts from the vocabulary, and the officer and face counts from NameListSizes. Kyoten and Aishou are skipped when their keep flags are set. Oya, Tomo and Teki are written only when the officer list is available and their flag is clear. SaveOfficerFile turns the form into a record with RecordFromForm and encodes it into a copy of the image, which replaces file.image only after SaveToFile succeeds. All of this is tied to the form, so the command-line side, which now works on BushouRecord and RecordField, cannot reuse it.

My plan is to split each operation into a record layer plus a thin form layer on top. On load, the record layer decodes the file and clamps every field whose list is not FieldList::None through Shown, with the length that ListLength gives for that list. It then copies the kept positions from the record as it was before the load. Walking the field table is better than listing tokugi, Kao and the rest by hand, because the CLI already describes fields that way. I still need to check that RecordFields really covers every position the old code clamped, each skill slot and the face included. The keep rule becomes a small table of flag and member pairs. Each officer reference counts as kept when its flag is set or the officer list is unavailable, which is what the old nested conditions did. LoadOfficerFile then builds a record holding only the form's current Kyoten, Aishou, Oya, Tomo and Teki positions, loads into it, and rebuilds the whole form from the result, Lifespan included. The kept fields survive because they pass through the record.

The order matters for kept fields. Clamping runs first and restoring runs after, so a kept position keeps its earlier value even when the file holds something out of range. That matches the old behaviour. If the load fails, the record and the file must stay untouched, so I assign to them only after the bytes are read.

On save, I move the encoding step into a function that returns the new image without touching the file. It runs CheckStorableNumbers first, so the form path and the CLI path both get that refusal. It also normalises the biography's line breaks to CR LF. RecordFromForm already does that for the form, but normalising an already-normalised text should probably change nothing; I want to confirm that. Out-of-memory becomes a Failure there and in the writer. The writer keeps the old guarantee: it builds a patched copy, writes it to disk, and only then moves it into file.image. SaveOfficerFile then just converts the form to a record and hands it on.

TextNumbers should report the same failure the new integer parser gives, not build its own message. That keeps one wording for a non-integer across the form and the CLI. The CLI's own Quoted and Integer helpers can go in favour of the shared ones.

Tests should pin down several things. Out-of-range positions in a file load as no selection. Kyoten and Aishou keep their earlier values when flagged. Oya, Tomo and Teki keep theirs when the officer list is missing, even with their flags clear. A failed read leaves the record and the image alone. A save with a number the file cannot hold is refused with the image and the file on disk unchanged, from both the form and the record entry points. A failed write leaves file.image as it was. A form round trip through load and save should give the same result it did before.